With `report groupio`, writing `--index INDEXPORT DATAPORT` directly before the START END positionals does not work as users expect: the option appears to swallow START and END along with the two ports. Index mode should take exactly two ports and leave whatever follows for the positionals, whatever the option order.

`DefineReportGroupIo` declares `--index` with `expected(2)` and the type name "INDEXPORT DATAPORT". `PortReportsWithRefusedReads` currently passes `--index 72 73` first and then `--width 2 0 3`, so the next flag ends the index values before START and END arrive. That order looks deliberate. I suspect that with `--index` last, CLI11 treats its vector target as able to take extra arguments and folds the trailing `0 3` into the option rather than the positionals. `expected(2)` alone apparently does not stop this.

I could tell users to put `--` before the positionals or to order flags carefully, but that only works around the problem. Setting `allow_extra_args(false)` on `--index` keeps the exact count of two and leaves the rest to START END. The test should then use the awkward order, `--width 2 --index 72 73 0 3`, and still check index mode, `indexPort` 0x72 and `dataPort` 0x73, along with the existing expectations for the refused double word at FFFEh.